The curves plot can only be driven by the mouse when it comes to choosing a point. A keyboard user can move a selected point but cannot pick one to begin with. They need a way to choose a point with the keyboard and then walk to its neighbouring steps, so that points can be edited without a mouse.

CurvesPlot::keyPressEvent handles Up and Down to move the selected point by 1, and Page Up and Page Down to move it by 10. Escape takes back a drag. Nothing lets the keyboard choose a point. The points table already shows every curve's values per step, so its current cell is the natural keyboard entry. I connect the table's selectionModel currentChanged to plotView->selectPoint, using model->curveAt(row) and the column as the step. Left and Right on the plot then call a new selectNeighbour. It clamps the step to 0 through kStepCount - 1, does nothing when there is no selection or while a drag is in progress, and calls describe so the hover label follows.

The existing test is extended with these steps. Set the current index to row 0, column 6, press Left, then Page Up. This pins the label text "M5(PB4) left elbow, step 5: 110" and a fourth edit that sets that point to 110. The class comment is updated too, so that it names Left and Right.